The SQL dump needs to behave more like the command-line client's own dumps, and the dump tests should require that. A database dump should bring back triggers, routines, events and views-over-views exactly when the file is restored. INSERT statements should be packed by size, up to 1 MiB each, in the compact `(1),(2)` form. A full disk must never leave a damaged file in place of the old dump. The error should name the cause, "No space left on device", and no leftover temporary file should remain.

The dump tests today pin down the old behaviour. `insertShape` counts rows in an INSERT by looking for the `"), ("` separator. `fileShape_data` expects a new statement every 200 rows, so 450 rows give "200 200 | 50". The data-tab tests look for `VALUES (1), (2);` with a space after each comma. `databaseDumpRestoresByteForByte` builds only the table fixture and compares only tables and views after the round trip through the client. `failuresKeepTheOldFile` covers just a broken view and an unwritable folder.

The writer side is changing in three ways. It drops the fixed rows-per-statement count in favour of a byte budget per statement. It joins row tuples without a space. It writes through a helper that keeps going after a short write and reports the device's reason. It also gains a `definerClause`, so stored programs are probably written out with their definers. The tests have to follow each of these, or they will fail on the new format and miss the new guarantees.

For the shape test, I count `"),("` and choose row counts that show the size cut. With 1 MiB per statement, 88 303 rows of the fixture's kind fit in one INSERT. 120 000 rows should then read "88303 | 31697", and 450 rows now fit in a single statement, "| 450". The "no rows" case keeps its empty shape. I could have kept a row-count cap and simply raised it, but statements with wide rows would then still exceed what the server accepts. Cutting by bytes is what matches the client, and the expected numbers only hold if the cut is by size. The data-tab checks switch to `(1),(2)` and `(1,'a'),(2,NULL),(3,'c')`.

For programs, the round-trip test calls `createPrograms` on the source before dumping, then compares the two databases with `comparePrograms` as well as `compareFixture`. The programs bring a table "log" holding one row. That row shows up in the dialog's "Processed:" count, which becomes `mainTableRows() + 3 + 1`. I am leaving a comment so the arithmetic is not a mystery later. The log-order checks stay as they are: the view is still dumped after the table "empty".

The full-disk case is the delicate one. A short write has to be shown to be a real failure, which needs a real small file system. The test mounts a `SmallFileSystem` under the test directory and skips with the reason if mounting is not possible here, for example without the needed privileges. It then places the old dump on that file system and fills it until about 40 KB is free. To make the rows far exceed that space, it drops the view and inserts the `seq_2_to_100000` rows into `t`. The file system then accepts part of a write and refuses the rest, which is exactly the case that checking `write() == size` once handled poorly.

The test pins down three things. The log must say "[DMP] Error: Cannot write the dump file: No space left on device". The old file must still hold its old bytes. The folder must list only "filler" and "old.sql", counting hidden files, so no half-written temporary file survives. Because that branch checks the folder itself, it returns early instead of falling into the generic old-file check.